Every page that needs charset conversion gets its UTF-8 text built in a fresh string owned by PageText. When many pages are read in a row, this allocates and frees a buffer per page. Callers that handle pages one after another should be able to supply a buffer whose capacity is reused from page to page.

Today PageText keeps the converted text in its own member string. The constructor runs IconvConverter::ConvertAll into that member and clears it if conversion fails. utf8() returns that member when converting happened, and otherwise the caller's body. So each page converts into a new string, and a caller in a loop cannot keep the grown capacity. I add a second constructor that takes a std::string& storage from the caller. The converted text pointer then refers to either that storage or an internal own_ string, so the existing constructor keeps its behaviour. The body of the old constructor moves into a private Read(headers) that both constructors call.

I reuse the buffer through a pointer rather than swapping strings in and out, because utf8() can then return a reference with no copy. The caller must keep the storage alive as long as the PageText. On failure the storage is cleared, which matches the old behaviour. Tests should check that conversion through caller storage gives the same utf8() and ok() as the old path, and that a failed conversion leaves the storage empty. The link-extraction scratch probably needs a look to see whether it should own this buffer.